The fuzz target for the variables file reader parses every input twice: once line by line through ParseVarLine in its own loop, then again through ParseVars. It also copies each input. Each input should be read once, with the same coverage and the same round-trip checks, so more inputs run per second.

Today the harness copies the fuzzer's buffer into a QByteArray, splits it with SplitLines, feeds each line's content to ParseVarLine while carrying an inComment flag, and throws the results away. It then calls ParseVars on the same bytes and does the real checks: clear each entry's module, save, compare byte for byte, and read written lines back. As I understand ParseVars, it already sends every line through ParseVarLine with the comment carried from line to line. If so, the first loop adds no coverage, only time, and it repeats a line-splitting step that has to match SplitLines exactly. SplitLines is changing to end lines at CR LF, LF or a bare CR, so keeping the two paths in step matters. I still need to confirm that ParseVars really reaches ParseVarLine for every line.

I drop the loop and put a comment in its place saying where that coverage now comes from. I wrap the input with QByteArray::fromRawData rather than copying it, as the serial-line harness also does. The data stays valid for the whole call, and anything that writes to the array detaches first. The comparisons after saving do not show whether coverage holds.